Every GC-tracked heap type in the binding repeats the same teardown by hand in its dealloc: untrack, clear references, destroy C++ members, free, then release the type. That copy has drifted into a dozen places, and any slip in ordering or a missing type decref is easy to miss. Teardown should be written once and shared, with each type supplying only its own cleanup.

Right now slave_dealloc saves Py_TYPE(self), calls PyObject_GC_UnTrack, runs slave_clear, destroys the optional core, calls tp_free and then Py_DECREF on the type. The state, mapped-item, iterator, dynamic-item, view, dictionary, session, handler and watchdog deallocs do the same, with only the middle differing. I want one binding::gc_dealloc helper in a lifecycle header. It takes the object and a cleanup callable, and keeps the fixed order around it: remember the type, untrack, call the cleanup, free, decref the type. Where a tp_clear already does everything, the clear function itself is passed. Where C++ members also need destroying, a lambda is passed.

The order inside each lambda has to stay as it is. The slave has to clear before it destroys core. Handler and watchdog have to clear weakrefs before their clear runs. The captureless lambdas take self as a parameter so they convert cleanly. Tests should check that creating and dropping each type leaves no leak in refcounts on the heap type, and that a slave with a live core is torn down without crashing.